Incremental search treats a repeated letter case-insensitively. Typing "a" and then "A" cycles to the next node starting with "a" when it should search for "aA". Only the exact same character should count as a repeat.

Separately, the window layer has one ANSI code page, cp1251, for every keyboard layout. There is no shared way to turn a single ANSI key code into its Unicode character, and there should be one, so that code-page handling lives in one place.

Today `SearchFor` decides a repeat by comparing `UpperChar(c)` with `UpperChar(FSearchBuffer[0])`. So when the buffer holds a single "a", typing "A" counts as the same letter and starts the one-letter cycling. I'll compare `c` with `FSearchBuffer[0]` directly. That way case is part of the identity, and "a" then "A" grows the buffer to "aA". Backspace stays excluded as before. The branch that falls back when `DoIncrementalSearch` finds nothing with the grown buffer is left alone.

For the code page, I'll add a function that reports 1251 and a converter for a single byte. Codes below 0x80 are the same in every ANSI page, so they pass through unchanged. The upper half goes through the existing cp1251-to-UTF-8 helper and then UTF-8 to UTF-16. If the result is not exactly one UTF-16 unit, I return U+FFFD. That probably covers bytes the page leaves unassigned, such as 0x98.

`HandleIncrementalSearch` does not need the converter, because our windows are Unicode and the codes arrive as UTF-16 already. I'll reword its comment to say so rather than route keys through it. The new declarations probably belong in the globals header, so this file should include that header along with the cp1251 helper header.

Tests should check a table of codes: control and ASCII bytes, 0x80, the euro sign at 0x88, 0x98 giving U+FFFD, Ё and ё, №, and the А–я range ends. A search test should confirm that "a" then "A" searches for "aA".